The simulated motor decides whether a pause on the line resets a half-heard telegram, or starts a new burst of the catch pattern, from when its own thread happened to read the bytes. On a loaded machine, one write from the program can therefore look split by a pause that never happened. Every byte of a read also counts as heard at the same instant, so a write that really lasts its wire time, such as the enter command followed by the catch pattern, is not modelled faithfully. Pauses should reflect the line itself, and there should be an opt-in way to hear the program's bytes at wire pace.

Today `ServiceRx` drains the port and calls `HandleByte` for every byte with the same `now`. `HandleByte` then takes the gap as `t - lastRxNs`. That gap decides two things: whether `telegrams` and `frames` are reset (gap at least `sc.gapResetMs`), and whether a new catch burst begins (gap at least `sc.catchBurstGapMs`). The measured gap is therefore the time between two reads by the motor thread, not the time the line was quiet. If the thread is slow to look, bytes the program wrote in one go can show up as two reads far apart. The firmware then resets in the middle of a telegram, or it answers a catch pattern twice. This is a flaw in the simulator, not in the program under test.

My fix is to measure quiet the way the motor can actually observe it. When a read comes back empty, or shorter than the buffer, I record it through a small `LookedEmpty` helper. It remembers the first empty look (`quietSinceNs`) and the latest one (`lastEmptyLookNs`). The pause handed to the first byte of the next read is the span between those two looks, and later bytes of the same read get zero. A late look can only shorten a pause, so a slow motor never invents one. I prefer this over clamping or smoothing `t - lastRxNs`, because any threshold on the raw poll interval would still depend on scheduling. `HandleByte` takes this quiet time as a parameter and no longer keeps `lastRxNs`.

The other gap is timing within a write. Since all bytes of a read arrive together, the enter command and a catch pattern sent in one write land inside the reset, and the bootloader never hears the pattern's tail. A real wire delivers them at the baud rate. I am adding an opt-in `rxWireTime` to the scenario, with a matching `--rx-wire-time` option for the standalone simulator. When it is on, `ServiceRx` queues each byte with an arrival time built up from `ByteNs(rate)`, starting from the later of `now` and the time the line frees up. A byte that lands behind bytes still on the wire gets no pause. `Step` then delivers queued bytes whose arrival time has passed, using their own timestamps. With the option off, behaviour is unchanged apart from the new quiet measure.

One consequence: a pause is now measured from the first empty look to the last empty look. That is at most the real sleep, and often less. The fault-switch test sleeps `catchBurstGapMs + 10` before repeating its request, and that margin is too thin now, so I am changing it to `2 * catchBurstGapMs`. The run loop's wait logic in `Run` also needs a look. Queued bytes must be delivered on time, so the thread should not sleep past the next arrival or treat itself as idle while `rxQueue` is non-empty.

The tests should pin down three things. First, a pause of 150 ms between the first four bytes of a register read and the rest gets no answer. A whole read sent afterwards gets 19 bytes, and only one telegram is recorded. Second, the combined enter-plus-pattern write is answered with three 0x11 bytes alone when heard at once. At wire pace the reply also carries `ANSWER_TYPE2`, `Caught()` follows the same split, and the logged arrival times span about 270 ms for 519 bytes at 19200 baud.

While I am at it, I want a test for a rate change during the reply delay. The program switches to 9600 before the delayed acknowledge goes out, so the three bytes it reads are not `ACK`. The log should still record `ACK`, flagged as garbage at 9600. That confirms the log keeps what the motor meant to send.